Several source files in the questions and rules code drift from the project's formatting conventions. The include for the strength lookups header sits at the end of the include block instead of in alphabetical order. Namespace-closing comments use one space before the slashes instead of two. Some long conditional expressions and initializer lists are wrapped by hand past the column limit or aligned oddly. The goal is for these files to come out exactly as the project's formatter would produce them, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In this file, limiteResistenzaRichiesta builds its ternary on one overlong line, with the second branch aligned under an arbitrary column. risposta12B breaks the sum of two static_casts in the middle of the argument list. The include of questions/strength/strength_lookups.h comes after shell/design_state.h, which breaks the sorted order the other includes follow. The closing namespace comment has a single space. None of this affects behaviour. It is only layout that the formatter would rewrite, and because the code is not in that layout, any future touch to these lines would show unrelated churn.

I want these files to match the formatter's output exactly, and I am not going to hand-tune a style of my own. So the ternary goes on its own lines, with the question mark and colon at the start of each continuation line. The s.rck28 assignment breaks after the equals sign so the whole toInteger call fits on one line. The include moves up to its alphabetical place after platform/forms/messages.h. Moving it is harmless as long as the header has no hidden dependency on what used to be included before it, and that is worth a quick check when it compiles. The same treatment applies to the sibling files: the panel labels and ternaries in frmSfondo, the scassero helpers, and the Eta constexpr initializers. Their include order and namespace comments get the same fixes.

The tokens must stay identical. The same calls run with the same arguments, the rckSel or rck28 choice stays on the same condition, and the casts are unchanged. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.